Before an S3 upload, the first check lists any key in the target folder. It should instead list exactly at the manifest's key. That way the check proves the right to list where the upload needs it and never runs past one page.

The S3 target's opening check sends a GET on the bucket with list-type=2, max-keys=1 and a prefix of the folder plus a slash, "www/" in this test. That proves the keys, the bucket and the clock. But it lists whatever happens to sit first in the folder, and on a busy folder the listing may report more to come. I want the prefix to be the manifest's own key, so the check covers the key the upload reads anyway, and the listing cannot run on to a second page. The rule for building a key from prefix_ and a name already lives inside KeyPath, so I'll move it into a small helper that both the listing and KeyPath use, instead of copying it.

When prefix_ is empty, the key is just the manifest name, with no leading slash. The listing keeps the non-path percent-encoding, so the slash still goes out as %2F. This test's expected list request must change to end in "www%2F.marlix-manifest". The manifest GET and PUT paths should stay exactly as they are.